The tray program keeps too much from the user. A port in use is reported, but a program folder it cannot write to is not. The tray tip always shows the same text, whether or not anything is being served. Opening the start page or a folder fails silently when no browser or opener can start. Clicking a share notice does nothing, though it should open the folder it reports. Ending the program while the settings window holds unsaved edits just drops them. The user should be told, asked before losing edits, and tests should be able to capture all of this.

Today the hidden main window does little beyond its menu. The constructor sets a fixed tray tip and connects the double click. FormCreate loads the settings and starts the server, and shows a failure such as a port in use in a single message box. As a settings host it hands out ExecutablePath, opens the start page through URLU1Click, and its CloseMainWindow calls Exit1Click directly. Once a process has been started to open something, the window never checks it again. ShowShareNotice builds its text but keeps nothing, so a click on the notice has nothing to act on. Exit1Click does not know whether the settings window holds edits.

The underlying problem is that every way of telling or asking the user is hard-wired, and the hard-wired paths miss cases. So I want two injectable hooks. TMessenger says something to the user and defaults to an error box. TExitAsker asks "save before ending?" and returns Save, Discard or Cancel; its default is a question box with those three buttons. Tests swap in lambdas that collect the text or give a fixed answer instead of blocking on a dialog. Exit1Click then asks only when there are unsaved edits, and Cancel keeps the program running. CloseMainWindow calls close() instead of Exit1Click, so a close that starts in the settings window probably takes the same close path as closing the main window. That path needs a check so the question is asked only once.

For openers, waiting on the launched process would freeze the UI, and a fire-and-forget start tells the user nothing. Instead, Open asks the core to start the desktop opener. If no opener can be started at all, it reports the missing xdg-open with the label right away. Otherwise it starts a QTimer every kOpenerWatchMilliseconds (250). WatchOpeners reaps the finished openers, reports each failed label, and stops the timer once none are running. The notice click uses the same path. When a notice is shown I look up the shared folder's path by name and keep it in noticeFolder_, so a later click opens the folder even if the list has changed in the meantime. If the folder is no longer there, the stored path is empty and the click does nothing. UpdateTrayTip shows the address while serving, and otherwise says that nothing is served and why, using NotServingReason.

Other pieces change with this. ExecutablePath leaves the host interface in favour of StoreSettings and NotServingReason. Saving in the settings window then goes through the host, which can throw on a file error or a port failure, and the settings window needs its own warner hook. The fake host in the settings-window tests has to follow this, with switchable failures.

Tests should pin down the following. A saved port change writes that port to velmarind.ini; it should use a free port rather than a fixed 8080, with a held socket available for forcing a collision. FormCreate on a taken port reports the failure through the messenger, and the tip names the reason. Each exit answer has its effect: saving, dropping, or keeping the program alive. A notice click opens the recorded folder.